The typed asset accessors can hand back drawables and typefaces from a packed asset source, but there is no way to get a sound out of a pack. Callers holding a WAV (or another basic format) in a pack have to decode the raw bytes themselves. The accessors should also decode audio by name, returning the samples together with their sample rate. A missing or non-audio entry should come back empty, as the other getters do, and should not throw or crash.

Today TypedAssets turns a named block from the source into a drawable or a Typeface, and it returns nothing when the block is empty or unreadable. I want a getAudio that follows the same pattern. It returns a small DecodedAudio holding an AudioBuffer<float> and a sampleRate. The default-constructed value (zero samples, rate 0) stands for "not available". I use an AudioFormatManager with registerBasicFormats and read from a MemoryInputStream over the block, not writing to a temporary file. The reader's header comes from packed data, so I refuse zero channels, more than 64 channels, negative lengths, and lengths above 1 << 26 samples per channel before calling setSize. A bad header should not trigger a huge allocation. If the read fails, I also return empty rather than a half-filled buffer.

The test builds a real stereo, 100-sample, 48 kHz, 16-bit WAV in memory with juce::WavAudioFormat. The left channel holds a ramp and the right channel is silent. It packs the WAV next to a text entry and checks the rate, the channel and sample counts, that sample 64 on the left is 0.5 (exact at 16 bits), and that the right is zero. It then checks that "missing" and "text.txt" both give an empty buffer with rate 0. The header and any test helpers probably need small additions. I should check that the test target links juce_audio_formats.